Translating an object file into a flat image reads the input from disk again and again, once for each header and section, and then writes the image over whatever already sits at the output name, even a file the tool never made. The bytes that are later sent to the device are read back from that output file. I want the object file read once with a size limit, the image built in memory, and an existing output replaced only if this tool wrote it. Otherwise the file stays untouched and the user is told. The bytes sent must be the ones built.

Today `translateFile` hands the input path to `parseOutFile`, `readSection` and `buildBinFile`. Each of these goes through `readExactly`, which opens the file, seeks, reads and closes for every header and section. `buildImageAt` creates a hidden `QTemporaryFile` beside the output. `buildBinFile` appends to it through `appendFill` and `copySectionData`, and the result is given fixed permissions and renamed over `outPath` with `std::filesystem::rename`. That rename replaces whatever entry is there. So the object file can change between two of its own reads. Any existing file at the output name, whoever wrote it, is replaced without a word. The sending side then opens the output path again and reads from it.

The fix is to read the object once, through the project's regular-file reader, with `kMaxObjectFileSize` as the cap. After that, everything works on that `QByteArray`. `readExactly` becomes a bounds-checked `memcpy`. I write its check as `length > object.size() - offset`, not `offset + length > size`, so the sum cannot overflow. `buildBinFile` fills a `QByteArray` directly: the 0xFF fill for a gap, then the section's `2 * size` bytes. I split out a `translateImage` that takes the bytes and returns the flat image through an out-parameter. A caller that goes on to send can then hold exactly what was built. `translateFile` keeps its signature, reads the file itself and delegates. If the read fails, it resets `sectionCount` and reports a reading failure and a format error.

For the write I could keep the temporary-file-and-rename dance. But it is exactly what overwrites foreign files, and the bytes no longer need to live on disk to be sent. So I use the shared own-files writer on the output's directory. I map its three outcomes in `writeBeside`. Written is plain success. LeftAlone is also success, because the image in memory is still good, but I emit its left-alone line so the user knows the old file was kept. Failed emits the write-failed line with the problem text and returns false, and then `translateImage` clears the flat buffer and reports "translating fail!". That makes `fsPath`, `replaceEntry`, `kImagePermissions`, `appendFill` and `copySectionData` dead, so they go. `appendFile` remains for now.

Edge cases need care. `readSection` used to read `s.size` bytes into a 64 KiB test buffer just to prove the data was there. Now it is a direct comparison of `dataOffset + size` against the object size, done in qint64. The stricter check still sits in `buildBinFile`, which needs the full `2 * size` bytes inside the object and within `kDataBufferSize`. Without it, a section that ends early would leave stale bytes in the image. The refusal when `outPath == inPath` stays before any parsing. The start-address check, the overlap check and the early return at the end bound are kept as they are. `flat` is cleared at entry, both in `translateImage` and in `buildBinFile`, so a failed run never leaves a partial image behind.

Other pieces have to follow. The header needs the new signatures. `readFileData` moves to a byte-array source. `progress1` takes the image from the update parameters instead of a path, verifies the signature with `mid`, and sizes and sends from memory. The callers that pass the path to the updater probably need to pass the flat bytes instead, and that wiring still needs a look.

Tests should pin several things down. A header that is too short gives "file reading failed!". A selected section whose data runs past the end of the file is rejected. The gap between two sections is filled with exactly twice the gap in words of 0xFF. The returned flat bytes equal what lands on disk on a fresh write. A pre-existing file the tool did not write is left byte-for-byte unchanged, with the left-alone message. And an output path equal to the input is refused without parsing.